In the keyed tree, a press anywhere on a node's row reports that node. This includes the expand arrow and the blank space to the right of the text. Only a press on the node's picture or text should count as a press on the node. The dialog test helpers also have to click on that spot, or their clicks will land on blank space.

The tree's press signal now goes through a hit test that accepts a point only inside the node's picture-and-text rectangle. That rectangle is the first column's cell trimmed to the delegate's size hint. So in this dialog test fixture, centreOf is no longer good enough for trees. It returns the centre of visualItemRect, which spans the whole cell. When the text is short, that centre can fall in blank space right of the text, and the press would then report no node. For a KeyedTreeView I return the centre of nodeRect instead. Any other QTreeWidget, such as the keyed lists, keeps the row centre, because for them the whole row still counts.

I use qobject_cast rather than a separate helper so callers stay unchanged. The same switch is probably needed in the other fixture's rowPoint. Every existing dialog test that clicks tree nodes should keep passing. New cases should show that a click on the arrow or right of the text reports nothing.